The usage text for --set 236=1 suggests it always makes computer 1 ("Профи", level 3) play the two-player ending of kind 0 exactly. In fact it only takes effect when computer 1 really is that player at that level. With two players, that depends on other settings. Users who set only 236 get nothing and do not know why. The help should state the precondition and how to meet it.

The kUsage text now reads as if computer 1 simply is "Профи" at level 3. It says --set 236=1 makes it play the kind-0 two-player ending exactly. But setting 236 only does anything when computer 1 actually has that identity and level. In a two-player game, that takes settings 58=5 and 63=3. If the player's saved settings hold other values, 236 does nothing, and the summary's endgames and endings_thrown figures can mislead. I am only fixing the documentation here. I am not changing the engine so that 236 forces the player or level, because that would change behaviour other code relies on. I will state the condition, the exact --set 58=5 --set 63=3 additions, and the note that 236 is otherwise inert.

The text after it stays the same: with 236=1 or --verdicts the summary adds endgames and endings_thrown, and --log adds verdict events. I have to rewrap the lines so they keep the same indentation and width. The line that now ends after "adds the games that" is shorter than the others, which is acceptable. I should check in the code that 58 and 63 really are the player and level settings for seat 1 with two players. A test could assert that the usage string contains "58=5" and "63=3".